The frame-time benchmarks give figures I can't trust or compare. A single frame the machine happened to slow is enough to mark the 4 ms goal "NOT MET". The player can die partway through a stretch, so some stretches end by timing the defeat sequence and the return to the title instead of play. Stage 8 isn't covered at all. I want every stage measured, with the player never falling. I want the goal judged on a worst frame that holds up across several runs and not on a one-off spike. The table should say how many runs it used, and it should flag any stretch that left its stage.

Today `FrameClock` keeps a running sum, a worst and a frame count for one run. Its destructor pushes one `Figures` entry per run, and `PrintGoals` judges each entry's `worstMs` against `kFrameGoalMs`. `kStageCount` is 6, so the stage cases cover stages 1 to 6. `BM_BusyFrame` also adds stage 7 through a separate `Arg(7)`, and stage 8 is never run. Every case runs once. The timing is the thread's CPU time, which already keeps out preemption, but a frame can still be slowed by cache or frequency effects from whatever else shares the machine. One such frame becomes the case's worst and decides the goal.

The fix has to separate noise from real cost. I'll run the stage cases and BusyFrame `kRepetitions` = 3 times through the library's `Repetitions`, and combine the runs per case by name. The library's repetition aggregates work on the counters of each run, so they can't do what I need. Taking the lowest of the per-run worsts also falls short: if noise lands on some frame in every run, each run's worst is inflated and so is the minimum. Instead I keep every frame's time. For each frame index I keep the fastest of the runs, and the sustained worst is the maximum over the stretch of those fastest times. The stretch starts at the stage start with a fixed count of frames, so a genuinely heavy frame probably recurs at the same index every run and survives the minimum. A spike that hit one run does not. The goal is judged on this sustained figure. The mean shown is the lowest mean over the runs, and the raw single slowest frame stays in the table beside it so nothing is hidden.

The deaths come from the game's own life counter. Before every frame, `Frame` will top `gLife` up to `gLifeMax`, guarded on `gLifeMax > 0` so a scene that hasn't set the maximum is left alone. A stretch can still leave play for another reason, such as the stage being cleared. After each frame I'll check `gSceneId` against `SceneInGame` and `SceneEvent`, record the case as having left its stage, and note that in the table rather than silently averaging in non-play frames.

Covering stage 8 means raising `kStageCount` to 8. That extends the stage cases' `ArgsProduct` to stages 7 and 8 with both unit settings. It also makes BusyFrame's `DenseRange` include 7, so the separate `Arg(7)` goes away. The comment should mention stage 8's rival. The header comment has to describe the kept-alive player and the sustained worst.

On edge cases: the per-frame merge runs only up to the shorter of the two frame vectors, so a run of a different length can't read past either. With `Iterations(600)` fixed, the lengths should match anyway. The vector is reserved to `max_iterations` so timing frames doesn't trigger reallocation inside the stretch. Cases that aren't repeated, such as the Stage1 variants and FullMap, keep one run, so their sustained worst equals their worst, and the table's runs column makes that visible. `gFigures` keeps the order of each case's first run. The runner line now prints the mean in ms per frame alongside the multiple of real time.

What a check should pin down: the runs column shows 3 for the stage and BusyFrame cases. Their sustained figure is never above the worst figure. Stages 7 and 8 appear for both the stage and BusyFrame cases. With life topped up, no stretch should be flagged as having ended its stage unless that stage really clears within its frames.